When the link drops between two jobs, the session does not handle the next job well. Over LAN the peer may close the socket; over USB the serial line may hang up. The channel reports the loss, but the next job does not fail at once with that fault. It probably sends its request anyway and then sits out the full reply time-out. It should fail immediately with the link's own fault, Disconnected for LAN or CommunicationError for USB, and send nothing. Connecting again must also clear that state, so the first job after every reconnect succeeds.

Today the fixture's ConnectLan asserts that Connect succeeds, checks that the connected message reached the main window, and writes a "--" marker into the log. The pseudo-terminal test does its own version of this inline. It builds a local FakeUsbTree from the simulator's pty path, hands its sysfs and dev roots to Session, connects over Usb and checks the port mapping. Existing tests cover the peer closing in the middle of a job, which fails with Disconnected and logs "Comm Notify Code=201 ErrorCode=31". Nothing covers the link going away while the session is idle and a job then arriving.

The likely cause is that the channel's notification of the loss, which signals commNotify and logs the notify line, is not kept as session state that the job path checks before it writes. The next job therefore treats the link as healthy. It writes the request and waits replyTimeoutMs for an answer that never comes. The fix belongs in the session and channel code. Once the channel has seen the link go, the recorded fault should short-circuit the next job with the result that fault maps to. I prefer this to relying on the write failing. A write to a socket whose peer has just closed can still be accepted locally, so a write-based check would be timing-dependent and would sometimes end in ReplyTimeout. The recorded fault must also be cleared on Connect. Otherwise a fresh link would inherit the old failure.

For the tests I want one shared expectation that serves both link kinds. I set the reply time-out to 10000 ms, so a path that still sends and waits would show up as ReplyTimeout rather than slipping through. I run a good VER? job, which the simulator drops the link after because of "--drop-after 1". Then I wait up to 5000 ms on commNotify, so the channel has definitely seen the loss before the second job starts. That removes the race in which the job begins first. After that, a DOD? job must return the expected code. The log must end with the notify line, meaning nothing was written after it, and the simulator must have received only "VER?".

For the USB case I run the simulator with "--pty" and expect CommunicationError with "Comm Notify Code=108 ErrorCode=29". That needs USB connection setup in the fixture, not just in one test. I factor Connect(LinkKind) out of ConnectLan and add a ConnectUsb that builds the fake tree and checks SerialPortDevice maps to the pty path. The pseudo-terminal test then reuses it.

The fake tree has to outlive the session, because the session was given its roots. So it becomes a fixture member declared before session_, which makes it destroyed after session_.

Finally, a reconnect test guards against a stale fault leaking across links. Over twenty rounds it connects and runs a VER? job that must succeed. On even rounds it disconnects explicitly. On odd rounds it leaves the link open, so the next Connect has to close the old one itself. This covers both the explicit teardown and the implicit replacement.